The tool-clearing tests carry their own copies of small fixture helpers: setting the board extent globals, finding a path layer by name, listing layer names in order, and numbering track and flash records by hand inside a test. Other planning tests need the same setup, and copies drift apart over time. The helpers should live in one shared test-support place that this file and its neighbours use. The tests should read the same and check the same things as before.

Right now this test file defines SetExtent in its anonymous namespace, which writes g_BoardMinX, g_BoardMinY, g_BoardMaxX and g_BoardMaxY. It also defines Layer, which scans m_PathLayerList for a name and returns a pointer or nullptr, and LayerNames, which gathers the layer names in list order. FullRunLeavesTheLayersInTheirPlaces numbers records inline. It starts a counter at 1, numbers every track first, then every flash. None of this is specific to tool clearing, so I'm moving it into a shared planning-fixtures header next to record_makers and scripted_host. The numbering loop becomes one named call on the document.

Behaviour has to stay exactly the same. The shared numbering must keep the order: tracks first, then flashes, counting from 1. Any expectation that ties output to record numbers would otherwise shift quietly. Layer must still return nullptr for a missing name, and LayerNames must keep list order. Order is the point of FullRunLeavesTheLayersInTheirPlaces. The remaining calls in this file should then resolve to the shared versions without edits. I still need to check that the other test files that copied these helpers include the header and drop their copies, or the names may clash or stay duplicated.

This matters because AddClearingLayer is being reworked. It now always goes through model.AddPathLayer and then, when atHead is false, rotates the first entry of m_PathLayerList to the end. That keeps the old head-or-tail placement without building a CPathRecord by hand. The layer-order test is what pins this down: a clearing layer not added at the head must end up last, and the existing layers must keep their relative order. That test relies on LayerNames returning names in list order, so this is a moment when that helper must stay unchanged.